When the server sends a file in a response, the head and the file data can go out as many small or partial TCP segments, depending on how the writes line up. File responses should go out as full segments, with the last part flushed promptly when the send ends.

Right now, once the head is built, the code sets m_headLeft and calls writeSome, which writes the head and then streams the file body. Each write can push a packet onto the wire by itself, so the head can travel alone and chunk boundaries can leave short segments. I want TCP_CORK on the socket for the whole file send. The kernel then holds partial data until a full segment builds up, and turning the cork off flushes whatever remains straight away. I only cork when m_reply.file is set, because small in-memory replies gain nothing from it and cork's delayed flush would be a cost there.

I track the state in an m_corked flag so that repeated calls don't issue redundant setsockopt calls. I uncork in finishResponse before the reply is released, so every end path flushes, including errors and incomplete sends. The setsockopt result is ignored, since corking is only an optimisation. A test should check that a file response still arrives complete, that the tail isn't held back, and that a following keep-alive request on the same connection is answered normally.